When a statistics or double-dummy run finishes, the only output the app keeps is the text report. The results cannot be shown as charts, even though the run itself produces a structured statistics document. Users want each completed run to feed a chart window alongside the report. For a plain statistics run over random hands, the charts should also show the exact odds of a random hand. Double-dummy runs work from solved deals, not random hands, so their charts should not show those odds. A run that is cancelled or fails must not replace the charts of the last good run.

At present, OnRunStatistics and OnRunDoubleDummy build a CMonitorDlg. Its worker lambda calls RunStatistics or RunDoubleDummy and throws away the return value. The result carries a json member, which is the run's statistics document, so the chart data is already computed and simply lost. The fix is to capture that document and give it to the document object after the monitor closes. I'll use a new ChartRun holder that carries the data plus a flag saying whether the deals are random hands. SetChartRun then attaches it to the CTosk1Doc.

The lambda runs on a worker thread and is copied into the monitor, so I can't write into a stack local. A std::shared_ptr<ChartRun> captured by value gives the worker and the frame one shared object that outlives whichever side finishes last. For statistics, I set randomHands from DealsRandomHands(s) before the run starts, because it depends only on the settings. For double dummy it stays false: the deals are solved deals, and showing random-hand odds beside them would mislead. After RunMonitorFor returns, I move the data into the document only if monitor.result() is QDialog::Accepted. That way a cancelled or failed run leaves the previous charts alone. I'm assuming Accepted means the run completed, and that the worker has finished writing by the time the dialog returns; both are worth a check in the run monitor. The document could also be closed while the modal monitor is running, so I hold a QPointer<CTosk1Doc> guard and check it before dereferencing doc.

The screenshot harness should build a CChartWindow from a RunStatistics result made with a fixed seed and no conditions, then show North's HCP next to the random-hand odds. That pins down that the json document is chart-ready and that the randomHands flag brings in the exact odds. A test should also confirm that a cancelled run keeps the earlier chart data.